Removing a document can report success when nothing was actually checked. If the database read fails while the tool is finding the copy of a referenced document, it logs that no reference document was identified and treats the item as done. The same happens when the read that checks whether the document exists fails: the tool says the document does not appear to exist. Callers then treat a document that is still there as removed. A failed read should count as an error and leave the item unremoved. Only a confirmed absence should count as nothing to do.

Today `FindReferenceCopy` runs the ACTIVITYLOG query inside `ResumeStep` and reads the first column with `ColumnNumber`. It returns that value if it lies between 1 and `INT32_MAX`, and 0 in every other case. That 0 covers three situations: no arrival entry exists, the read failed, or the value is out of range. `RemoveItem` takes a result of zero or less as "No reference document identified" and returns true. The check further down works the same way. When `rows` comes back 0, the document "does not appear to exist" and the function returns true. I haven't traced how `rows` is read, but a failed read there probably also leaves 0.

The root problem is that these reads give no way to tell a failed read from an empty result. A failed read looks like absence, and absence counts as success. The caller then trusts a document that is still in the library as gone, which is the dangerous direction to be wrong in.

I could change `ColumnNumber` or `ResumeStep` to report failure. That would touch every caller of those helpers and would be a much larger change. Instead I will add a small helper that runs `SELECT COUNT(*)` over the same table and condition, reads the count with `ColumnText`, and answers "no rows" only when the text is non-empty and its leading number is 0. An empty text means the count could not be read, and that answer is "not known to be empty". The helper is used only on the paths that would otherwise claim absence, so the normal path costs nothing extra. To make sure the second query asks exactly what the first one asked, I will pull the arrival condition into one string that both queries use.

`FindReferenceCopy` will then have three outcomes. It returns the number when one is found in range, 0 when the count confirms there are no arrival entries, and -1 otherwise. `RemoveItem` needs to know whether the number came from a lookup by reference. I will compute that once, and if the lookup returned -1, log an error saying the copy could not be identified and nothing was removed, then return false. The existing `number <= 0` branch stays for confirmed absence, and for a direct `docNumber` that is zero or negative with no reference library. Before the "does not appear to exist" message, I will confirm absence with a count on PROFILE for `DOCNUMBER = n`. If that count cannot confirm it, I will log an error saying the document is NOT removed and return false.

Some edge cases need care. A DOCNUMBER that reads as 0, negative, or larger than `INT32_MAX` falls through to the count. The count will find rows, so the result is -1 and an error. That is the right outcome, because a number we cannot use must not pass as "none". The count is a second round trip, so a row could appear or vanish between the two queries. That is acceptable: in the worst case the item fails and can be retried. Callers already get false for other failures, but whether each caller handles a false return here correctly still needs a look.

Tests should inject a failure into the ACTIVITYLOG DOCNUMBER read and into its count. They should expect the item to fail with the error line, and the copy to still exist. Another test should fail the PROFILE count on the `rows == 0` path and expect false rather than the "does not appear to exist" message. A control test should check that a document or copy that is genuinely absent is still reported as nothing to do and returns true.